When the 34401A answers a voltage reading with its overload value (9.91e37), or with any number far beyond what the source can output, the calibration accepts it, averages it in, and sends it to the source as the reference. Such readings should be treated as no reading at all. The failure should be reported separately from a meter that cannot be reached, so the calibration step can refuse the reference as invalid.

Today ReadDmmVoltage takes three "meas:volt:ac?" replies. If any read fails or holds no leading number, it returns kDmmError. Otherwise every parsed number goes into the mean, so an overload of 9.91e37 passes through as a valid reference. Because the caller treats every non-zero result as "Could not find DMM", reusing kDmmError for this case would give the wrong message. So I add a second result, kDmmNoReading, declared next to kDmmError. Each reply is checked with ReadingFromReply against Measured::Voltage, so the meter uses the same test of a possible reading as the source readbacks. A bad value counts as 0 and does not overwrite an earlier error. The reading is written only when the result is 0. I need to state that in the header comment: on kDmmNoReading the caller's reading stays as it was.

Callers must accept this new code. The calibration window now refuses the step with its "too low or invalid" message and does not report a missing meter. Tests should pin down four cases: an overload reply gives kDmmNoReading and leaves reading unchanged; an unparsable reply still gives kDmmError even if it follows an overload; three good replies give their mean; and a different meter identity gives 0.